The Ignore List window still uses designer-default names for its context menu and menu items: UniPopupMenu1, DeleteRecord1, ClearList1, and a handler named DeleteRecord1Click. These names say nothing about what the members are. They make the form harder to read, and harder to test against, than the rest of the dialogs that are being tidied. Rename these members so their purpose is clear, matching the cleanup in the password history and bookmark/history windows. The menu's behaviour, its visible captions and the component names that translations depend on must stay the same.

Right now the TIgnoreListForm constructor builds a popup menu through AddPopupMenu. It adds two entries with AddMenuEntry, "Delete Record" and "Clear List", and stores them in the public members UniPopupMenu1, DeleteRecord1 and ClearList1. The delete entry calls DeleteRecord1Click. UpdateButtons enables ClearList1 when the list has rows. It enables DeleteRecord1 when a row is selected. The menu's OnPopup calls UpdateButtons so the entries are refreshed before the menu is shown.

I'll rename the C++ members to listMenu, deleteRecordItem and clearListItem, and the handler to DeleteRecordClick. The string names passed to AddPopupMenu and AddMenuEntry stay as "UniPopupMenu1", "DeleteRecord1" and "ClearList1". TranslateForm runs at the end of the constructor, and translations are probably keyed by those component names. The bookmark window keeps SetName("BrowserForm") for the same reason, with a comment saying language packs key their texts by that name. Renaming the components themselves would probably break existing language files. So only the identifiers change, and the captions and handlers stay wired exactly as before. The clearListItem line gets rewrapped to fit the formatter's width.

The declarations in the form's header need the same renames. The member fields and the private DeleteRecordClick declaration have to match. The ignore-list tests reach into the form's members directly, so they must switch to deleteRecordItem and clearListItem. Those tests already pin the behaviour I care about: the delete entry is disabled with no selection, and after Clear List both menu entries and btnClearList are disabled. I'll leave their assertions as they are, so they show the rename changed nothing. Anything else that touches these members by the old names still needs a search before this builds.